Joystick, gamepad and mouse control don't work. Device detection always fails and the mouse never opens, so whatever input device the player picks in the settings, play silently drops to the keyboard.

I want the real devices behind this. The first attached joystick or game controller should be found and work, including pads plugged in or pulled out while the program runs. The system mouse should drive the ship as relative movement, using the player's mouse speed setting. The keyboard fallback should still apply at Play when the chosen device isn't there or can't be opened.

Right now every device body is a stub. `TJoystick::Setup` clears `found` and returns -1, `TDIMouse::Setup` and both `Poll`s return -1, and `CreateInputDevices` returns -1 without allocating anything. `theJoystick` and `theMouse` stay null, and any choice other than the keyboard has nothing to run on. The base-class parts (`Init`, `SetExclusive`, `ReleaseDevice`) are real but use bare cooperative-flag numbers: 5 in `Init`, and 1 or 2 in `SetExclusive`.

The plan is to put the actual joystick and mouse work (opening the SDL device, reading axes and buttons, buffering mouse records) into the device classes themselves, probably in their own source files. This file keeps the shared pieces: the base device, creating and destroying the two globals, routing SDL events to them, and choosing the device at Play. I'm also replacing the magic flag numbers with named constants so that the exclusive, non-exclusive and foreground bits read clearly. Moving `SetPosition`, `SetBounds` and `Accelerate` out of this file is part of that split. I'm adding a protected `ClearButtons` on the base so both devices can reset their pressed, held and released arrays the same way.

`CreateInputDevices` calls `DestroyInputDevices` first, so calling it twice doesn't leak. It brings up the SDL game-controller subsystem, returns -1 if that fails, and otherwise remembers that it owns the subsystem so teardown only quits what it started. The joystick gets `Init` and `Setup`, and I ignore `Setup`'s result on purpose: no pad at startup is normal, and hot-plug can attach one later. The mouse gets the defaults it needs: three buttons, bounds of 0 to 1000 on both axes, velocity 1.0, thresholds 8 and 16, all four factors at 1.0, and acceleration on. Then a native event listener is registered, and `DestroyInputDevices` removes it before deleting the devices.

I could have each device register its own listener. I prefer one `HandleInputEvent` that sends mouse motion and button events to the mouse and device add/remove events to the joystick, because it keeps the listener's lifetime tied to create and destroy. SDL raises both joystick and controller events for the same pad. That means `DeviceAdded` and `DeviceRemoved` will be called twice, so they probably need to ignore a second add while a pad is already open and a remove for an instance they don't hold. I'll check that in the joystick code. The base class is now non-copyable because each device owns raw SDL handles.

At Play, `SelectInputDeviceForPlay` handles the two non-keyboard settings. For joystick (value 2), if `found` is set it points the device at the game window; otherwise `settings.inputDevice` becomes keyboard. For mouse (value 0), a missing mouse falls back to keyboard right away. If the mouse exists, it gets the window and velocity `(mouseVelocity + 1) * 0.25` before `Setup`, because `Setup` captures relative mode and may need the window. A failed `Setup` falls back to keyboard. The function returns the resulting setting so the caller can act on the fallback. `ReleaseInputAfterPlay` releases only the mouse, since that's the device holding capture. The play launcher and the program's startup and exit need to call these at the points the header comment lists.

Tests should cover several things:
- selecting joystick with no pad leaves the setting at keyboard;
- selecting mouse when `Setup` fails does the same;
- a successful mouse selection applies the velocity formula;
- pushed mouse events reach `theMouse` only after creation, and stop after destruction because the listener is gone;
- a create, destroy, create cycle works and leaves the globals null in between.